Today a titration or pulse-chase slave run only counts as stopped short when the trial budget runs out. If the integration of one point fails to reach the end of its step, that point is still added to the curve as though it were an equilibrium. It is not one. Such a run should stop at that point and leave the point out. It should say in the trace log why it stopped and mark the slave stopped short. The mark should also record how far the run got ("after N of M points/chases"), so that fits and the plot legend can report where the simulation ended.

Right now integrateStepInto returns nothing. After each step, slaveRunStoppedShort checks only r.ki.budgetSpent(). If the budget is spent, it logs the budget message and calls simulationStoppedShortMark with just the experiment. In every other case the loop goes on to record the abscissa and the trace values. So if the integrator gives up early, for example because the stepper's status is not OK, the titration point still counts as if equilibrium had been reached. The catch block already handles exceptions. A normal return that falls short of r.end is never noticed.

First I make integrateStepInto report whether the step reached its end. The two paths behave differently. The adaptive path, integrateD with fixed reagents, ends with 1 whether or not it finished early, so I cannot rely on its return value. I have to read r.ki.integrator->status and compare it to zintegratorOK. For that I include zintegrator.h. The single-step path returns the status from stepD, so I compare that result directly. In the exception path, reached stays 0. The traces are still replaced under tracesLock as before, and the function then returns reached. I want callers to learn the outcome from the return value, not from r.ki, because the status check differs between the two paths.

Next, slaveRunStoppedShort takes reached as an argument. It stops when either condition holds: the point did not reach its end, or the budget is spent. Both can be true together, because a spent budget probably also leaves the step short. In that case I report the budget, since it is the cause. Otherwise the log says the integration of the next point did not reach the end of its step. The wording "after %d of %d" uses done, which is the index of the failing point, so it counts the points already completed. The failing point itself is left out, because both loops break before using it.

The other part is the mark. The main simulate path now passes a "where" string to simulationStoppedShortMark ("at t = ... of ..."), so the slave runs need to pass one too. For these runs the natural unit is the count of completed points, so I build "after %d of %d %s" using kineticFormat from kineticbase_util. The header comment gets matching wording. Both call sites need updating: the titration loop and the pulse-chase loop. In pulse-chase, the result still goes into `stopped`, so the code after the loop behaves as it does now.

I considered checking the integrator status inside slaveRunStoppedShort by reading r.ki directly. I rejected that because the fixed and unfixed paths report completion differently, and the exception path has no status worth trusting. Passing reached in keeps that knowledge in the one function that knows which path it took.

Tests should cover a titration whose integration stops early on a normal return, with the budget not spent. The run should break at that point and the point should be absent from the curve. The trace should carry the "did not reach the end of its step" message, and the stopped-short mark should hold the "after N of M points" text. A pulse-chase case should check the "chases" wording. When the budget is spent, the budget message should still be the one logged. The ExpPlotPanel legend test probably deserves a slave-run variant, but for now it covers the main path's "at t =" text.